One statement in the PDF import limits test, the `server.request` call in the over-the-page-limit case, is laid out in a way the project's formatter would not produce. Reformat it to the formatter's style so format checks pass and future diffs stay clean, with no change in behaviour.

In the test for bodies over the limit, `server.request` is called with the POST method, the `/api/wizard/pdf-import` path, the multipart `form(draw_pdf(kEnglish), json::object())`, the token and the Content-Type header. The call starts on the same line as `const auto r =`, and its continuation is aligned under the opening parenthesis. The first line runs long, probably past the column limit, so the formatter would rather break after the equals sign. I move the whole call onto the next line with a continuation indent and re-align the second argument line under the new opening parenthesis.

I considered putting one argument per line instead. The formatter's usual bin-packing keeps arguments packed, so I follow that to avoid churn. Nothing else changes. The request arguments and the assertions on status 422, the `pdf_too_many_pages` error and the "4 pages" message stay as they are. No new test is needed; the existing test should simply still pass.